The log-reading sources have drifted from one style. Many lines run well past 100 columns: long conditions, string concatenations, lambdas and function signatures. One include list is out of alphabetical order. In the headers, access specifiers sit flush left and trailing comments are aligned unevenly. This makes the code harder to read side by side and makes diffs noisier than they need to be. I want these files laid out consistently, as a standard formatter would produce them, so later reviews show only real changes. Behaviour, messages and the public interface must stay exactly the same.

The parser, the time and number helpers, and the chart and series headers all carry lines far beyond 100 columns. Examples include the date and time check in `DataLogTime`, the data-log header match in `LogFileParser::Header`, the "rows of … values" message in `DataLogLayout`, `ExpandPaths`'s signature, and the size estimate in `LoadLogs`. The includes at the top of the parser are not sorted: `<cstring>` comes before `<cmath>`, and `<condition_variable>` sits after `<limits>`. The headers put `public:`, `private:`, `protected:` and `signals:` at column zero, and trailing comments in the struct and class member blocks are aligned by hand and inconsistently. None of this is a bug. It is drift, and it is the kind that makes every later edit reflow nearby lines and bloat the review.

The right fix is to run these sources through one formatter with a fixed style, not to hand-wrap the worst lines. The changes I want are a 100-column limit, 4-space indentation with access specifiers at a half indent, sorted includes within each block, and consistent trailing-comment alignment. Hand-wrapping would fix today's offenders and drift again. A tool-driven layout is reproducible, and anyone can re-run it. I am applying it across the parser, the time and CSV helpers, and both headers in one pass, so no file is left half-converted.

The main risk is meaning, not layout, so I check each rewrapped expression. The header comparison in `Header` keeps its `||` and `&&` grouping; the break only moves the inner parenthesised clause onto its own lines. The ternary in `ColumnFor`'s column lookup and the one in `GroupName` keep their operands. The message in `DataLogLayout` still starts from a `std::string`, so the split literal "a sensor selection other than " + "the header's; " stays a `std::string` concatenation and produces the same text. The closing `Fail` message in `Header` keeps its adjacent-literal concatenation. In the other translation unit, the `kPowers` table gets only column padding, and its sixteen values and their order stay unchanged.

Some statements go from single-line to multi-line bodies without braces, such as the `for` loops in `DataLogLayout` and `JoinSeries`, the `if` in `GroupIndexOf`, and the `errors.push_back` after the folder scan. Each still governs exactly one statement, so control flow is unchanged. I keep an eye on them anyway, because a later edit could add a second line under one of them unnoticed. Reordering includes is harmless here because each header is self-contained. Removing the blank line between the Qt includes and the standard ones in the chart header merges the two groups, but their relative order stays as it is.

In the headers, the moved access specifiers and the realigned comments on `named`, `headerFields_`, `csvColumns_` and `seconds_` have no semantic effect. `SetSeries` and `Column` in the chart panel are only wrapped, and their default argument and inline body are unchanged. The declaration of `ExpandPaths` in the series header has to wrap the same way as its definition so the two read alike.

For testing, behaviour should be byte-for-byte unchanged. The existing parser and loader tests should pass without edits, including those that check message text such as the unnamed-column note and the "not a monitor log" failures. It would also be worth making the format check part of the build or CI, so that a formatter dry run over these files reports no changes and the layout cannot drift back.